The page script decides whether it can serve a slot by asking the ad network on every build, through a separate slot-check request. That costs a round trip per ad, and it means a build page depends on the network answering that side question. The network already knows which slots it refuses when it serves the script, so the served script should carry that knowledge and give its "unableToServe" answer by itself. A client holding an older copy of the script must still pick up a changed refusal list when it revalidates, and the GUI test should exercise this path.

Today the GUI test's `build` helper composes the build page from `PageScript::text(Variant::Sound)` and loads it on the network's origin. The refused-slot case works because the test calls `network->refuseSlot("closed-slot")` and the script then asks the network at "/avmo/slot". The test then checks `network->count("/avmo/slot")` equals 2, which counts those side requests. Once `PageScript::text` takes the refused slots and writes them into the script itself, that question goes away. The helper composes the page locally, so calling `refuseSlot` on the network would not reach the text at all. The refused set has to be handed to `text` directly.

So I give `build` a third parameter, a `std::set<std::string>` of refused slots defaulting to empty, and pass it through to `text`. That means including `<set>`. The other calls keep their meaning, because an empty set leaves the script text as it was. For the refused case I pass two names, "other" and "closed-slot", rather than one. With only one entry, a script that wrongly checked just the first or only entry could still pass, and here the set's ordering puts "closed-slot" first, so this guards against reading only the last entry. The assertion that the answer is "unableToServe" and that it carries `slotname` "closed-slot" stays. The `/avmo/slot` count assertion goes: the script no longer asks, and the network-side test for that endpoint is being replaced too, so the endpoint probably disappears.

Two things are pinned down elsewhere rather than here. One is the escaping of odd slot names so they stay inert inside the `<script>` element. The other is that "Last-Modified" moves forward when the refusal list changes, so a cached copy is refetched rather than answered with 304. This test only needs to show that a script served with a refusal list refuses a listed slot without consulting the network.